Saving a report and saving the count tables work as two separate mechanisms today. The session has its own Save overloads, one for a path and one for a held-open descriptor. The counts outputs have their own SaveCounts. Each repeats the rule that nothing is ever written into a download, and each repeats the whole-or-nothing append. I want one way to save any output, chosen by its --format name and with the report as just one of the formats. That way the refusal rule and the append guarantees are kept in a single place and cannot drift apart as new formats are added.

Right now ConversionSession owns three commands: Open, Convert and Save. Save comes in two overloads. One appends a report to a path, and the other appends to a descriptor the process already holds, such as standard output. Both go through AppendReport, which takes a LockWait and the refused files. The counts tables and the summary are saved separately through SaveCounts with a counts format. So there are two code paths that each must refuse the open download, refuse the files given to RefuseAlso, and refuse a name swapped in while waiting for the lock. The two paths differ in their entry points for no good reason.

I want the report to become just another output format, named "report" alongside passages, intervals and summary. A single SaveOutput would then take the session, a download name, an OutputFormat and a target. With that in place, the session no longer needs Save at all, so I remove both overloads from this header. The session keeps what saving must consult: Refused(), RefuseAlso(), IsOpenDownload(), and the static RefuseReportInto that a caller uses to check before it starts. I will reword their comments to point at SaveOutput. I'll also move the guarantee that used to sit on Save onto Refused() so it is not lost. That guarantee is that a file in Refused(), reached by any name, even one swapped in while the save waited, gets ConversionError 55 and nothing is written.

I considered keeping Save as a thin wrapper over SaveOutput. I decided against it because it would leave two documented entry points for the same rule, which is exactly the split I'm removing. The class comment should say plainly that the third command lives outside the class now. The append helper header moves from conversion/ to base/ because it no longer belongs to conversion alone, so the include changes too. The Open comment had an explicit list of error numbers, and that list can silently go stale. I'll leave it saying only "as OpenDownloadFile does".

Other pieces have to follow. The report writer should give up its AppendReport overloads and offer the text, plus pieces that refer to the big lists without copying them, so the output sink can pass them through. Every caller of session.Save, including the window, the command line and the tests, needs to move to SaveOutput with the report format. ReportFileNumber was written by AppendReport. The test that checked it stood at 1 after saves no longer asserts that, and I need to check whether anything still reads that field.

The tests should pin down several things. Reports saved through the new path must still stack byte-for-byte after earlier content. Every reference download must give its report and tables exactly. A save whose target is the open download, or the same file under another name, must fail with 55 and leave the file untouched. A failed save must remove nothing it did not create.